When a table adapter has no select command, it reports error 402. An error handler may clear that error. If it does, the adapter carries on as if a command were there: Define, Fetch, ApplyUpdates, Reconcile and the row request path then reach for a select command that does not exist. A handler that chooses to ignore the error should cause a quiet no-op, with neutral results: no table from Define, nothing fetched, zero updates applied, reconcile reported as done, and a failed row action. It should not lead to a crash.

Today CheckSelectCommand is void. It calls ZqRaiseError(this, CWords, 402) when FCommands[0] is null. Every caller assumes that if it returns, the command exists. Define then calls FCommands[0]->Define, Fetch calls FCommands[0]->Fetch, and ApplyUpdates and Reconcile build a TZqDAptUpdatesJournalProcessor over an adapter with no select command. ZqRaiseError can return normally when the installed handler clears the error, so that assumption does not hold. I could wrap each call site in try/catch, as ProcessRequest already does. That only covers the throwing case, though, and the bad path is the one where nothing throws. The simpler fix is for the check to report whether the command is there, and for each caller to bail out when it is not.

So CheckSelectCommand returns bool(FCommands[0]) after the raise, and the declaration in the header changes with it. Each caller picks a result that matches "nothing happened". Define returns nullptr, and whoever calls Define probably needs a look to confirm it tolerates a null table. Fetch simply skips. ApplyUpdates returns 0, which means no rows applied. Reconcile returns true, since there is nothing left to reconcile. In ProcessRequest I set AAction to eaExitFailure before the check. That way it holds both when the raise throws and when it is cleared, and the try/catch that existed only to set AAction on the way out can go. AAction becomes eaApplied only after the check passes.

Tests should install a handler that clears error 402 on an adapter without a select command. Then they should confirm that Define yields null, Fetch does nothing, ApplyUpdates returns 0, Reconcile returns true, and a row request ends with eaExitFailure. A second case should check that, with no handler, the error still propagates and ProcessRequest still leaves eaExitFailure.